The test suite builds with compiler warnings: a range loop binds a reference to temporaries, another copies each element, and some aggregate members lack default initialisers. These warnings clutter every build and can break a strict warnings-as-errors build. The code should compile cleanly.

In TestShellWords::initTestCase the braced list of string literals is probably deduced as an initializer list of const char pointers. Each element is then implicitly turned into a temporary QString that the const QString reference binds to, which is probably what the range-loop warning flags. That implicit conversion also fails under QT_NO_CAST_FROM_ASCII. I iterate over const char pointers directly and call QString::fromUtf8 at the point of use. That is explicit, allocates the same way, and makes the UTF-8 decoding of "名前.txt" visible instead of left to a default. Spelling the list as QStringLiterals would also work, but it is noisier for nine names.

The other files have the same kind of warning. In TestCatDialogue a by-value QString loop variable becomes a reference. In Detection and CommandResult, the trailing members without initialisers get = {} so that partial designated or aggregate initialisation stops warning. The test still has to create all nine files, including the bracketed and non-ASCII names.